On the first page of the report design wizard, the System Report and Custom Report list grids leave empty space to the right of their last column when the window is wider than the columns. The last column should fill the remaining width so the lists look complete and long values can be read.

In buildPage1, SystemGrid and CustomGrid get their columns and datasets (RBCds and CRBCds), and nothing else is done about horizontal sizing. So when the splitter pane is wider than the columns, a blank band is left on the right. The fix I want is to make the horizontal header stretch its last section on both grids. I prefer this to computing fixed widths or stretching every column. It keeps the widths that setColumns gives the earlier columns and adapts as the splitter or window is resized. Both grids share the same columns list, so both need the same setting.

A unit check of this is hard. The wizard test already takes screenshots of the form at 1100x700, which would probably show the filled width. The test fixture's sqlparam positions and the added script-tab screenshot are separate adjustments in the test file.